Clicking a staff member or a department on the organization page opens nothing, because the staff and department detail views are not hooked into the manager control center yet. Both should open as overlays that close with their own close action. Edits made in them should refresh the organization page's list. Deleting a department should close its detail and leave the organization page refreshed with no department selected. All of this should also work when the organization tab is not open; in that case the refresh simply does nothing. Without this, managers cannot view or edit people or departments.

Right now `buildStaffDetail` and `buildDeptDetail` are placeholders. They mark their parameters unused and return nullptr, so the detail never appears. The two widgets are ready to use. `PersonManagerStaffDetailMessageWidget` takes the staff id and yonghu id. `PersonManagerDeptDetailMessageWidget` takes the department id. Both emit `closeWidget` and `refreshStaffList`, and the department view also emits `deleteItemSuccess`. Closing is already covered: I route it through `wireOverlayClose`, as the other overlays do. What is missing is a way for a detail to tell the organization page to reload.

I don't want the details to hold a pointer to, or include, the person-manager page type. They can be opened while that tab is closed. So I add `refreshOrganization` on the control center. It reads the page from `m_personManagerPage`, returns early if the page is gone, and otherwise calls `refreshContent` by name through `QMetaObject::invokeMethod` with a direct connection. Before that it optionally calls `setChooseDeptId`. The default argument has to be a sentinel, `NoDeptChange` = -2, because -1 is the value that means "no department chosen" after a delete, so it is a real value. A call by name fails only at run time if the method is missing, so I still need to check that the page declares both of these as slots or `Q_INVOKABLE`.

For delete, I capture a `QPointer` guard to the department view and pass it to `closeOverlay`, then call `refreshOrganization(-1)`. The closure then never touches a freed widget.

Related work goes with this. The chooser's `mayChoose` now applies the disabled list to people as well as departments, so a leaver cannot be picked as the receiver of his own listings. There is a `handover_count` endpoint. The manager lookup on the server now returns yonghuid as userid. Tests should check these things:
- A staff edit triggers `refreshContent` only while the page exists.
- A department delete closes the overlay and calls `setChooseDeptId(-1)` before the refresh.
- Nothing crashes when the tab is closed.